Check File and Import in the OXP import dialog have two problems. First, re-importing a file the ontology already holds still rewrites every definition and calls the file importable, so Check File cannot say "nothing new". Second, the log is one growing string whose lines come out of order and with inconsistent wording ("Warning parsing line # "). I want three things. Check File should count only the concepts, links, definitions and domains that would actually add or change something. Unchanged definitions should be left alone and not counted. Every refusal and warning should read "- Error on line #: n -> why" or "- Warning on line #: n -> why", in file-line order within each phase.

Today OxpCheckResult carries its own QString log, and hasImportable() is true whenever the file has a CONCEPT, DEFINITION, DOMAIN or RANGE slot. So a file that brings nothing new still looks importable. ImportOxpFile takes a QString& and appends to it. OxpImportResult counts concepts, definitions and domains, but not links, so a run that only added IS-A links reports nothing. The header comment promises one log line per refusal or warning but says nothing about its form or order. The existing test still expects "- Warning parsing line # " and "Domain VEHICLE exists for concept COLOR. DOMAIN slot not added."

Counting slots is the wrong measure. What matters is how many concepts, links, definitions and domains differ from what is stored now, and the dry run the checker already performs is where that is known. I'm adding a changes count, filled by that dry run, and hasImportable() becomes changes > 0. For definitions, the importer needs to know whether a concept already has a text, "Undefined" included, and which text it is. Holding every definition in memory would be too much for large ontologies, so I'll keep a 64-bit fingerprint per concept and compare that. A matching fingerprint means no write and no count. A fingerprint collision could wrongly skip a write, and I accept that. Links get their own linksAdded count.

The log becomes an OxpLog object, passed by reference to both CheckOxpFile and ImportOxpFile, instead of being a string field on the result. Messages are gathered per phase in runs that keep file-line order, and the form reads from the log incrementally and saves it whole with Save Log. frmImport switches from appendLog to showLog over m_log and no longer includes OxpFile.h. The import docs must say a failure writes its line into the log before rolling back and throwing db::DbError.

Tests need a helper that saves the log and reads it back. The important test is a second import of the same round-tripped file. A temporary trigger should abort any UPDATE on CONCEPTS, which proves no definition is rewritten. Check File should report nothing importable, and the ontology state should stay the same. The log should use the new "- Warning on line #: " wording and read "the domain VEHICLE exists for the concept COLOR: not added again". The first import's check log should still end with the Type-mismatch warning for ODD.